The link thread holds only one pending command. A new command overwrites one the thread has not yet taken, so operator commands sent in quick succession can be silently lost. Taking any changed command also needs a round trip to the main thread. Commands should wait in order and each one should run. A single measurement should not vanish because measuring is paused.

Today this file defines the single-slot mailbox: PendingCmd, PendingCmdText and the PendingCmdWrites counter, all guarded by CommLock. PutPendingCmd overwrites the slot and calls WakeLink. The thread's FetchCommand runs on the main thread, takes the slot and refills it with tcMeasure or tcIdle. TakeUnchangedCommand skips the lock when the write counter has not moved. The header states the problem itself: a new command replaces one the thread has not taken yet. Patching around the overwrite inside the slot would keep the refill trick and the main-thread hop. So I am dropping the slot for a command queue, LinkCommands, which lives elsewhere.

Here that means deleting the globals, the four accessors, and the QMutexLocker include that only they used. CommBaud, LinkClock, PendingLog and the serial factory stay. The header comment about what wakes the thread now speaks of the queue. Every caller of PutPendingCmd, PendingCmdCode and PendingCmdTextNow, tests included, probably needs moving to the queue's Clear, Take and Snapshot. Tests should pin down that commands come out oldest first. They should check that a list gets ListDone once it is taken. They should also check that when nothing waits, the thread measures, or idles while paused unless a measurement is still owed.